The interpreter's dispatch loop keeps its own copy of the fuel counter and a flag saying whether fuel is on, and writes the count back to the store only when execution finishes or traps. Those extra live values compete for registers in the hot loop even when fuel metering is off, which is the common case. While a call is running, the store's fuel value is also out of date. I want fuel accounting to cost as little as possible when it is disabled, and the store to hold the current remaining fuel, while OutOfFuel traps behave as they do now.

At present `execute` reads `s.fuel_` once into a local `fuel` and keeps a `use_fuel` boolean beside it. Fuel is charged in three places: at `enter_defined` using `f->fuel_cost`, at `L_LoopEntry` using `pc[1]`, and in `BACK_EDGE` using `code[target_ + 1]`. Each compares against the local and subtracts from it, then `done` and `trap` copy the local back into `s.fuel_`. With fuel disabled the two locals are still in scope across the whole threaded loop, so they take registers away from `pc`, `fp`, `code` and the rest, or they get spilled, and every charge site still tests `use_fuel`.

I'll drop both locals and charge fuel straight against the store through a single `SPEND(cost)` macro. It checks whether `s.fuel_` is set, raises `TRAP(OutOfFuel)` if the remaining amount is below the cost, and otherwise subtracts. With fuel off this is one test of the optional and no extra live value in the loop. With fuel on it goes through memory, and since the compiler probably can't prove the slot writes through `fp` don't alias the store, it will likely reload on every charge. I accept that cost for the metered case in return for a leaner common path. Caching just the boolean would still pin a register, and keeping the count local is the very thing I want to stop. One macro also replaces three copies of the same check, and I'll add a matching `#undef SPEND` with the others.

The compare-then-subtract order stays as it is, so a cost equal to the remaining fuel still succeeds and leaves zero, and a larger cost traps without touching the count. The write-backs at `done` and `trap` go away because the store is always current. A useful consequence is that anything reading or changing `s.fuel_` during execution, such as a host function that checks or refills fuel, will probably now see and keep the live value, where before it read a stale count and any change it made was overwritten on return. I still need to check how host-call and nested-execute paths use fuel. The `TRAP` macro is defined after where `SPEND` sits, but macros expand at the point of use, so that order is fine.

The interrupt checks beside each charge, and the order of checks at `enter_defined` (stack limit, then interrupt, then fuel), stay the same. The early return before `Store& s` is bound doesn't touch fuel.

Tests should confirm that a metered run traps with OutOfFuel at the same point as before, both at function entry and on loop back edges. They should check that the fuel left after a normal return and after a trap equals the starting amount minus what was charged, that a cost exactly equal to the remaining fuel runs and leaves zero, and that runs with fuel disabled never trap for fuel. If host functions can query fuel, one more test should confirm a host call sees the fuel already spent by the running code.